When a batch converts many files with syncing on, each converted file waits to take its place until every file named before it is done, and each waiting file holds two descriptors. A large file early in the batch followed by many small ones can exhaust a low open-file limit and fail them. Files should take their places as they finish, and how many are held at once should be bounded.

Today RunBatch walks the jobs in name order and waits on `done[i]`. Only then, if `group.Waiting(i)`, does it call `PlaceWaiting`, which syncs and renames everything that waits and returns the errno values into `placed`. While job 0 is still converting, every later file that has already closed sits in the group holding its temporary file and its sync folder. With 300 small files behind one large one, that is hundreds of descriptors. I want the main loop to place whatever has finished whenever a `finished` notification shows new completions (`unplaced > 0`), not only the file it waits for. I also want `Add` to enforce a cap, `cMAX_WAITING`: a Close that finds too many files waiting or being placed places them itself, or waits on a condition variable while another thread does.

Because placing now happens on several threads, a file's outcome can be produced by a thread other than the one that reports it. So outcomes go into a `told` list, and `Place(key)` returns the outcome once. If the file still waits, `Place` places it. If it is in `placing`, `Place` waits for it. If the file never came, it returns -1. The header needs `<condition_variable>`, and the mutex no longer needs to be mutable.

The test should pin down that under `ulimit -n 64`, with one 300000-face file first and 300 one-face files after it at `-j 2`, the run exits 0 with nothing on stderr. Every small output should replace its old content with the converted line.